The printing tests reach into the form to drive it. They set `state.RealtimeView` directly and call the click handlers `menuprint_Click` and `Button_print_Click` as plain methods. As a result they skip the path a real user takes and depend on the form's internals. The tests should drive the window the way a user does, by clicking its tabs, buttons and menu entries, so that they keep checking real behaviour when those internals change.

Right now `TestPrinting::printout` and `failures` choose the view by assigning `form.state.RealtimeView`. They also invoke `form.menuprint_Click()` or `form.Button_print_Click()` directly, and `cancelPrintsNothing` does the same with the print button. None of that goes through the widgets. A broken tab-to-view connection, or a button that is not wired to its handler, would not be caught. The tests also tie themselves to public members that the form probably should not expose. The saving, failing-write, CLI-output and timing code is being moved to the same style. So I pull in the shared WindowControls helpers rather than writing local ones here.

The mapping I use is tab 1 for the realtime view and tab 2 for the record view, which matches `showView` in the saving tests. The realtime flag becomes `clickTab(form, realtime ? 1 : 2)`. The print actions become `clickButton` with "Button_print" and `chooseMenu` with "menuprint", looked up by object name. `cancelPrintsNothing` never chose a view, so it still starts in whatever view the form opens with. The printer log, the dialog count, the messages and the beeps are all compared exactly as before. The tests now also pin down that these object names exist, and that each click actually reaches the print path with the scripted dialog answer.